Parts of the start-up code and several headers next to it do not match the project's formatter output. Running the formatter over them rewrites many lines: hand-aligned trailing comments, a few over-long lines, and switch case labels. That makes unrelated edits hard to review and leaves any format check failing. The wanted result is that these files already match what the formatter produces, so running it again changes nothing. Behaviour must stay exactly the same, and every numbered step comment must stay on the statement it labels.

In RunStartup and FirstActivation, many statements carry a trailing comment with their step number ("// 1", "// 11, 12", "// 7 to 11"). These comments were lined up by hand on one wide column that runs through the whole function, even across blank lines. The formatter only aligns trailing comments within a run of consecutive lines. Wherever a blank line breaks the run, it pulls the comment back to two spaces after the code. As a result, nearly every one of these lines differs from formatter output. The IniDocument::Load call inside the idOf lambda in ChooseLanguageFile is also longer than the line limit, and the ChooseSetupTempDir call in UnpackPackage is wrapped differently than the formatter would choose. The WriteLogHeader argument list is wrapped at a different point than the formatter would choose.

The neighbouring files have the same kind of drift. Comments are padded on struct members in ConfigurationView, Session, LogHeader and ExecutionContext, and on the exitcode constants. Case labels in FrameButton and SystemLanguageId sit flush with the switch instead of indented. The DefineVariablesOrHalt declaration is split although it fits on one line. The kFilter wide string is two adjacent literals on one line. I am treating all of this as one pass, because fixing only the start-up file would leave the format check failing elsewhere.

I considered keeping the wide comment column by fencing these functions with formatter-off markers. The numbers are meant to be read against the documented step order, and one column makes that easy to scan. But off regions would grow over time and hide real drift. The numbers remain readable at two-space distance, and short runs of consecutive lines still get aligned locally. So I accept the formatter's output rather than fight it.

The main risk is meaning, not layout. Every step comment has to stay on the same statement. For example, "// 4" stays on the line that folds in kSilentInstall, and "// 7 to 11" stays on the RunChecks call. Where the formatter re-aligns a block such as steps 6–8 or 16–19, I will check that no comment moved to another line. The kFilter split deserves a look too. Adjacent wide literals concatenate into the same array, so the embedded null separators and the final double-null terminator that OPENFILENAMEW expects are unchanged. Nothing else in those expressions changes, including the ChooseSetupTempDir arguments, the lambda bodies and the LogHeader field order.

No logic, signatures or values change, so no callers need updating. The formatter's settings decide the exact wrapping, and I won't tweak output by hand afterwards. Otherwise the next run would simply undo it. Other files in the project may have the same drift and probably belong in the same pass. That still needs a look.

No new behavioural test is needed, because nothing observable changes. What should hold is that the existing start-up tests pass unchanged, since exit codes, step order and the log header contents are untouched. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.